The floating-window frame, scroll-bar and margin widths, the window key and the wrap width now live in the find/search code. What a link click does lives in the page view. Other text windows need the same numbers and link behaviour. Put them where every text window can share them, so that text wraps and links act alike everywhere.

Today this file holds kFloatingFrameWidth (8), kFloatingScrollBarWidth (16) and kTextMargins (12), and TextWindowWrapWidth subtracts them from the outer width. It returns 0 for widths of 0 or less and clamps the result to 0..1<<20. TextWindowKey gives the command's width when the width is above 0 and wrap is set, and 0 otherwise. Only callers that have a TextWindowCommand can reach that rule. I move the constants, the wrap width and a width-and-wrap form of the key into a shared floating-window metrics header. The command form of the key stays and just delegates, and the header comment changes to match.

The same need applies to link clicks. PageView::ClickTextWindowLink inlines the trace, the script run for targets not starting with ':', the anchor lookup, and the beep on a miss. I pull that into a shared function that takes an anchor finder and a scroll callback, and passes the target by copy because the link list gets rebuilt. Each text window then keeps only its own scroll bar and redraw. The caller no longer checks for an empty target, so I have to confirm the shared function ignores one. Tests should pin the key (the width only when it is positive and wrapping), the wrap width at 0 and negative widths and at the upper clamp, and the three link outcomes.